The picture cache serves a kept picture whenever its file's size and last-write time match what was recorded. That can go wrong in two cases. A file rewritten at the same size with its time put back is missed. So is a same-size, same-time file renamed over it. Either way the old picture keeps being shown. Each showing of a page also re-resolves every picture name against the folders, which is slow. The cache should serve only the file actually decoded. Showing a page again should not redo name resolution while the folders are unchanged.

Today `Charger` resolves the Windows name with `platform::ResoudreChemin` on every call. It checks `is_regular_file`, then compares `file_size` and `last_write_time` against the `taille` and `date` stored in `Entree`. Size and time alone are weak. A rename over the file or a time set back can leave both identical. A change within the file system's clock step leaves the same time too. I want a fuller file state, a shared `EtatFichier` that probably carries identity too. It will replace the two fields, and `Entree` will compare with it.

For the clock-step case, I keep the decoded bytes in `octetsRecents` while the state is still recent. A cache hit then reads the file and compares bytes before serving. Once the state has settled (`EtatRassis`), the bytes are dropped. These bytes are outside the budget, which counts decoded pixels. To avoid reading a file twice, I split `LireFichierImage` out of `DecoderImage`. `Charger` can then read once, compare, and decode the same bytes with `DecoderImageOctets`.

For resolution I add a `ResolveurChemins` member, exposed through `Resolveur()`. It keeps each result with the states of the folders it read. `AfficherTransparent` should use it instead of `platform::FichierExiste`. The benchmark needs a first-showing case that resets both the cache and the resolver. A test should pin down two cases: a same-size rewrite with the time restored, and a same-size, same-time file renamed over the original. Both must be decoded again.